The audit data text and the key-values text that the triggers write into Tallix are spelled out by hand in several places: the trigger templates hard-code the key separator, the "=" sign, the apostrophe entity and the NULL marker, and the demo recorder rebuilds the same format on its own. Nothing ties these copies together, so a change to one can silently break reading the data back. The format should have a single definition that the generated SQL and the C++ writers both follow, while the generated trigger text stays exactly as it is today.

Today this templates file builds the SQL fragments by pasting literals. appendKeyExpression joins key terms with " + CHAR(1) +" and writes "=' + " after each column name. appendValueExpression wraps character-like values in REPLACE(...,'''','&apos;') and falls back to 'NULL'. It decides which columns get the REPLACE with a local escapesApostrophes that switches on a templates-side typeClassOf. Meanwhile the trigger builder writes '<AUDIT>', '<COLUMN NAME=''', BEFORE and AFTER inline in appendAuditInsertHead and appendBothValues, and '</AUDIT>' inline in their callers. The demo AuditRecorder has its own escapes(), its own "NULL", QChar(1) and '=' joining, and its own "<COLUMN NAME='" concatenation. That is the same format written several times with no shared source.

The cause is simply that the format never had a home. The common audit headers now hold it: typeClassOf and escapesApostrophes live with the column types, kApostropheEntity and kNullValue with the data text, and the key separator and assignment character with the key values. The fixed pieces dataStart, columnStart, beforeStart, afterStart, columnEnd and dataEnd are there too. I switch this file to audit::typeClassOf and audit::escapesApostrophes and drop the local helper. Every hard-coded literal becomes one built from those definitions through SqlQuoting, so apostrophes are doubled by one routine instead of by hand. For example, columnStart's "<COLUMN NAME='" comes out as '<COLUMN NAME='' once quoted, which matches the old text.

I could keep appendBothValues in the trigger builder and only swap its literals for constants. But the insert and delete paths write the same element with one side missing, so each trigger kind would keep its own copy of the structure. Instead I add one appendDataExpression taking DataSides (Both, InsertedOnly, DeletedOnly), and a public DataExpression wrapper beside KeyExpression. It writes the whole AUDIT element from the shared pieces, and the trigger builder just calls it after appendAuditInsertHead, which now stops at KeyID. For a missing side, the BEFORE or AFTER attribute gets no value expression, so its literal runs straight into the next piece and the attribute comes out empty. appendDataPiece is a thin wrapper marking that a piece goes inside an already-open literal.

The risk is the exact bytes. The update trigger's terms have always ended in " +" and the insert and delete triggers' in " + ". The closing '</AUDIT>' line is indented by eleven spaces for Both and eight for the others. appendDataExpression has to reproduce both quirks. The empty-side output also has to match what buildInsertOrDelete emits now, which I still need to check line by line. The old absentIsNull switch in the demo, which writes NULL for a missing side, shows that an empty side and NULL are different things, so I must not fold them together. The shared NULL marker carries the known ambiguity that a character value equal to "NULL" reads back as NULL.

Beyond this file, the trigger builder drops appendColumnStart and appendBothValues and stops importing appendValueExpression. The demo recorder moves to audit::recordedValue, keyValuesText and columnElement, and stops including generator/templates/TypeClass.h. DataExpression calls requireAuditable first, and I reserve about 320 characters per column. The viewer's parser probably ought to use the same definitions, which I should look into.

Tests should compare the generated update, insert and delete trigger text before and after, byte for byte, including the term endings and the final indent. They should call DataExpression for each DataSides value, and cover a column name or value holding an apostrophe, a NULL value, and a multi-column key. They should also check that the C++ recorder and the generated SQL give the same text for the same row.